The bright-star reader keeps proper names in a fixed table of 9200 slots indexed by HR number. A catalogue line whose HR number falls outside that table is never named, even when the caller supplies a name for it. Callers also have to build a 9200-entry table just to name a handful of stars. I want names passed as a sparse lookup by HR number, so that any star with a supplied name gets it, whatever its number, and a star with none stays unnamed.

Right now ReadV50Names returns a std::vector<std::string> sized kNameSlots, and ReadV50Catalog takes that vector and names a star only when star.Hr is less than names.size(). The catalogue's HR numbers and the vector's size are coupled by nothing but a constant. Any HR at or past the end is silently dropped, and a caller such as a test has to allocate a full-size vector just to name one star. ReadV50Catalog also reserves 9200 entries, which is the same magic number again.

I'll put a type alias, V50Names, for std::map<int, std::string> in the header and use it in both overloads of each function. The catalogue lookup becomes a find on star.Hr, which needs no bounds check: present means named, absent means empty. ReadV50Names starts from an empty map. Its body probably keeps assigning by HR index, which a map accepts unchanged, and a later name still replaces an earlier one. The header comment should still say the notes cover HR 0..9199, since that is a property of the notes file, not of the container. I considered growing the vector on demand instead, but a sorted map keyed by HR says what the data is and costs nothing at this size. I'll drop the reserve too, rather than keep an unexplained size hint. The header needs <map>.

The SkippedLines test should pin down both sides. It should build names as a brace list, with 5340 mapped to "Name" and 9999 mapped to "Beyond the notes". Then it checks that the short Arcturus line is named "Name" and that the HR 9999 line now gets "Beyond the notes" instead of an empty name. Any other callers that build the old vector still need a look.